The history drop-down code and its tests do not match the project's formatting style. Several lines run past the column limit, some function bodies are squeezed onto the signature line, and one continuation line sits a column off. The Windows headers also rely on a bare blank line to keep windows.h ahead of the headers that need its types, so an include-sorting pass could move them into the wrong order. I want these files to pass the formatter with no changes and no change in behaviour, so later edits produce clean diffs and the build keeps working.

The code is correct but inconsistently laid out. The OwnerSwap constructor in the combo test, the KeyDown helper, the ImageList_LoadImageA call in the CHistoryCombo constructor, the DrawTextA call in DrawItem, the wholeLabel expression in StartsDrag and the StartsDrag call in StartDrag all run past what is probably a 100-column limit. ShiftHeld, the CHistoryCombo destructor, AddToClipBook and TakeDroppedText are written as one-line bodies. I will rewrap these the way the formatter (probably clang-format) wants. I will not rename anything or restructure anything, because the aim is a pure reformat. The DRAWITEMSTRUCT initializer in the pixel-drawing test helper comes out one field per line. That reads fine for an aggregate of nine members. The "clipbook" continuation in the EXPECT_EQ expectation shifts one column to line up under "find abc", the first element after its opening brace.

The include order needs more care than the wrapping. Each of the test source, the drag-and-drop source and the header has windows.h first. A blank line then separates it from shlobj.h, shellapi.h or commctrl.h respectively. Those headers depend on windows.h types. If the sorter ever merges the two blocks, alphabetical order puts windows.h last and the build breaks. A blank line is fragile for this job, and it doesn't tell a reader why the gap is there. So I'll put a short comment in that spot, saying the next header comes after windows.h because it uses its types. The comment keeps the blocks apart and documents the reason. Reordering by hand would be undone by the next sort, so it is not an option.

Nothing's semantics may change. The boolean expressions keep the same operands and order, and the calls keep the same arguments. There is no new behaviour to test. What needs to hold is that the project still builds, the existing history combo tests pass unchanged, and a fresh formatter run over these files reports no differences. Other files in the project probably carry the same header pattern or overlong lines, and they should get the same treatment.